Long scripts made of many INSERT ... VALUES statements run slowly in the simulator. Today the values of each row are kept only as token ranges, and a lot of the executor's work starts again from those tokens. Deciding whether an insert may be grouped into the shared transaction means rescanning every token of the statement. Each value is also worked out again from its tokens when the insert runs. I want VALUES inserts, and especially the long lists of plain text and integer literals that make up most of a script, to run with far less repeated per-statement work, with no change in results.

Right now `Executor::Inserir`, `InserirPelaVisao` and `CompilarComForma` all receive the statement's `Faixa`. `ValorEscrito` takes the `Faixa` of a single value. `EhInsercaoDeValores` walks every token from `c.faixa.inicio` to `c.faixa.fim`, looking for SELECT, EXEC or EXECUTE, before each grouped insert. So the executor keeps going back to the raw tokens. The analyser already has those tokens in hand and could classify each value once.

My plan is for the analyser to produce a `ValorDaInsercao` per value. It has a form (Expressao, Padrao, Texto, Inteiro), the literal text for a lone text or an integer of up to nine digits, and a parsed expression otherwise. The analyser also records `valoresComConsulta`, `valoresComParametros` and a form key `forma`, and clears that key when a WITH precedes the insert, because the key does not cover the WITH. With that in place the executor no longer needs the faixa. `Inserir`, `InserirPelaVisao` and `CompilarComForma` lose the parameter, and `ValorEscrito` takes a `const instrucao::ValorDaInsercao&`. `EhInsercaoDeValores` becomes a check on the flags: not `saida`, not `com`, not `valoresComConsulta`.

Continuing to pass the faixa alongside the new data would leave two sources of truth, so I drop it. The call sites in `Rodar` and `RodarInstrucao` change with it. The bodies in the .cpp, including `CompilarValores` and the view path, probably still need a look for any leftover uses of the token range. Edge cases: DEFAULT stays distinct from an expression. Numbers with ten or more digits, or with a sign or decimal point, stay expressions. A `?` parameter has to be noticed. Tests should pin down that plain literal rows give the same stored values and types as before, that a subquery inside VALUES or a leading WITH stops grouping, and that DEFAULT still fills column defaults.